In batch mode with --yes, overwrite notices such as "Overwriting: a, b" are built by picking apart the wording of the question text. Any rewording of those questions silently breaks the notice. The files to be overwritten should reach the batch interface directly, so the notice no longer depends on message wording.

Today the save-as path in Controller::saveAs, like the export paths, asks through ui_.message with Icon::warning and Buttons::yesNo. BatchUi then recognises overwrite questions with overwriteNote, which matches fixed heads and tails and splits lines, and it undoes the double space before "(may contain animations!)". The batch output is therefore coupled to exact phrasing in the controller. I want the controller to pass the file names alongside the question. The base Ui gets a virtual confirmOverwrite whose default still asks the same warning yes/no message, so the GUI behaves as before. BatchUi overrides it only when --yes is set, where it prints "Overwriting: " followed by the names and returns true. Otherwise it falls through to the default, which prints the question and answers No.

For saveAs the list is just fileNameOf(path). The export code builds its list and its question lines side by side, joining each note with a single space for the list and two spaces for the question. With that in place, the overwriteNote parsing and the string_view include can go. Tests should pin down three things: the batch --yes notice for a single-file save-as, the multi-file notice including the note text, and that without --yes the question is still printed and declined.